The skinned edit, combo box and date-time picker each keep their own copy of the mouse-inside logic: a private flag, a public accessor, empty enter/leave hooks, and the same handling of CM_MOUSEENTER and CM_MOUSELEAVE in WndProc. The three copies can drift apart, and any further skinned control would need a fourth. Please give these controls one shared way to track whether the mouse is over them. The visible behaviour should stay the same: frames paint hot on hover, the picker's button loses its hot state on leave, and the enter/leave hooks still fire.

Today TTeSComboBox, TTeSkinnedEdit<Base> and TTeDateTimePicker each hold a private mouseInside_ flag, expose MouseInside(), and declare empty virtual MouseEnter/MouseLeave. After the base WndProc handles CM_MOUSEENTER or CM_MOUSELEAVE, each one checks IsOwnMouseMessage. If the message is its own, it sets the flag from the message and calls the matching hook. The paint paths read mouseInside_ directly. The combo box reads it in PaintBorder, PaintFace and EditProc. The edit reads it in PaintBorder and PaintBuffer, and the picker in PaintBorder. The date-time picker differs in one way: on leave it also clears buttonHot_ and invalidates the button before calling MouseLeave.

I'll add a small mixin in the edits header, next to TTeSkinnedEdit. It holds the flag, the MouseInside() accessor and the two virtual hooks, plus a protected FollowMouse(m, own). FollowMouse does nothing when the message is not the control's own. Otherwise it sets the flag and calls the hook, and it returns whether it acted. All three classes inherit it alongside TTeThemeLinked. A mixin fits these controls better than a shared base class, because they derive from unrelated VCL bases: TComboBox, TDateTimePicker, and the template's Base. The picker's extra work on leave becomes a check that FollowMouse returned true and MouseInside() is now false. One thing changes order: the button is now reset after MouseLeave runs, not before it. That is harmless as long as no override of MouseLeave depends on buttonHot_. I still need to check for such overrides. The combo box and picker headers must include the edits header. Every read of mouseInside_ becomes MouseInside().

A test should confirm three things. A foreign mouse message leaves the flag and hooks untouched. Enter and leave toggle MouseInside() and each fires its hook exactly once. After the picker receives its own leave, buttonHot_ is false.